Integer formatting currently has two separate digit routines. The one shared by other conversions divides by a variable base and then reverses its result. The `%d`/`%o`/`%x` path has its own fast loops and its own field-padding code, which repeats what the shared padding helper already does. Digit generation should be done once, quickly, for every caller. Integers should pad through the common helper. Output must stay byte-for-byte the same: signs, `0x`/`0X` prefixes, precision zeros, the `#` octal zero, zero-fill, and left alignment.

Today `digitsOf` builds digits into a small buffer by repeated `v % base` and `v /= base` with a runtime base. It then copies them out one character at a time in reverse. `formatInteger` does not use it. It writes digits backwards into its own `char buf[32]` with three constant-divisor loops: decimal by 10, hex by masking with 15 and shifting by 4, octal by masking with 7 and shifting by 3. After that it works out the field by hand: fill length, leading spaces, prefix, zero-fill, precision zeros, octal zero, digits, trailing spaces. That last part duplicates `padInto`, which sits just above and already takes the body, the conversion, a zero-fill flag and what looks like the prefix length.

What I want is a single routine that writes digits backwards so they end at a given pointer and returns where they begin. It switches on the base, with a constant-divisor loop for 10, 16 and 8, and falls back to the general `% base` loop for any other base a caller passes. Writing backwards is what the fast path already does, and it removes the reversal copy. `digitsOf` then becomes a one-liner that builds a string from its 64-byte buffer. `formatInteger` calls the same routine into its 32-byte buffer. Thirty-two bytes is enough, since a 64-bit value has at most 22 octal digits. The uppercase table is chosen by `c == 'X'`, which only matters in the hex branch.

I could instead have `formatInteger` call `digitsOf` and get a `std::string` back. That costs an allocation per integer in the hot path, so the pointer-returning form is better for both callers. For padding, I assemble a body string: prefix, precision zeros, the optional octal zero, then digits. I hand it to `padInto` with `s.zero && s.prec < 0` and `prefix.size()`, so zeros are inserted after the sign or `0x`. This adds one small string. It should usually fit in the small-string buffer, and in exchange one padding implementation serves everything. I still need to re-read `padInto` to confirm two things: that it puts zeros exactly after the first `prefix.size()` characters, and that `s.minus` takes precedence over zero-fill the same way the inline code does.

Some edge cases have to survive. With precision 0 and a zero value there are no digits at all, so I skip the call and use `end` as the start. The `0x` prefix depends on the magnitude being nonzero. The old code captured that in `nonZero` before the loops consumed `mag`. The new routine takes `mag` by value, so I can test `mag != 0` directly, and I set the prefix before generating digits anyway. The `#` octal zero is added only when no precision zeros were added and the digits are empty or don't start with '0'. That keeps `%#.0o` of 0 as "0" and avoids "00" for a plain zero. Precision zeros are counted from `digits.size()` exactly as before.

Other callers of `digitsOf` keep their signature. If any of them pass a base other than 8, 10 or 16, they still get the general loop. Nothing else should need to change, but I'll check whether anything else relied on the removed inline padding behaviour.

Tests should pin a grid of cases, compared against the current output:
- decimal, octal and both hex cases
- zero and the maximum 64-bit value
- negatives with `+`/space flags
- width with `-`, with `0`, and with `0` combined with a precision (the zero flag must be ignored there)
- `%#x` of 0 (no prefix) and `%#X` of a nonzero value
- `%#o` with and without precision
- `%.0d` of 0, giving an empty body padded to the width

`digitsOf` should also be checked directly for its bases, including 0.